Group-by key tuples are hashed by folding a column's key word and then its NULL flag, with the same nested fold written out by hand at every place a tuple cell is hashed. The shared row-hash helpers are moving out of the common hashing header. The tuple grouping code should hash each key cell through one shared definition, so every grouping path agrees on the cell order and the hashes keep matching.

Right now TupleGroups hashes each key cell by calling gbkit::fold_row_word twice: first on the word (a short-text or byte hash for text, or the key code), then on the flag. In the coded branch the word is zeroed when the row is NULL. That word-then-flag order is repeated inline in both branches. The comment on the old helpers says every group-by path hashes through them in its own fixed order. Those helpers and TupleWords are leaving the shared hashing header, and group-key tuples are probably getting their own encoding header. So I am switching both sites to gbkit::fold_key_cell(h, word, flag). This keeps the "word, then NULL flag" rule in one place instead of copying the double fold again.

The per-row word and flag logic, including zeroing the code for NULL rows, does not change. That way, two NULLs still hash equal whatever value sits underneath. I still need to confirm that fold_key_cell folds the word first and then the flag, the same way the nested calls did. Otherwise tuple hashes stop matching the other paths that group the same keys. A test should pin down that fold_key_cell equals the old nested fold, and that NULL and non-NULL cells with equal payloads land in different groups.